On the embedded SQLite back end, every read shares one connection behind one lock. A board page, a run lookup or a pending count therefore waits for any other read already in progress. A board page centred on a player also gets slower the further down the board that player sits, because finding their rank compares them against every other entry. Reads should run side by side, and a centred page should cost about the same wherever the player ranks. Both back ends also need a way to look up an already-stored run by its digest.

Right now `SqliteStorage` keeps a writer connection and one `reader_` connection. Each read method takes `reader_.mutex` for its whole run. WAL already lets readers run beside each other and beside the writer, but this single lock throws that away: two HTTP threads reading boards queue behind each other. I'll replace `reader_` with a small pool of read connections. A caller borrows one for the duration of a method and hands it back when it is done, and it waits only if every connection is out. A scoped lease makes sure the connection returns on every early `return false`. I'll size the pool at four. Each connection costs a file handle and a page cache, so a pool per thread isn't worth it on a small machine. A per-connection mutex would keep the old shape, but it would still pin each caller to one particular connection, so the pool is the better fit.

The centred board is the other cost. Today it counts players ahead with a self-join of `board_best` against the player's row, using an OR chain across score, submitted_at and run_id. That check touches every entry. When nobody is ahead, the GROUP BY yields no row, so the code runs a second query to tell "first place" apart from "not on the board". The page itself then uses LIMIT/OFFSET, which walks and discards table rows up to the offset.

Instead I'll first read the player's own (score, submitted_at, run_id). If there is no row, the answer is an empty page, with no second query. The count of entries ahead becomes two counts over the ranking index: one where the score is higher, and one where the score is equal and the row value (submitted_at, run_id) is smaller. The index can't serve the OR, but it can serve each range. From that count minus half the limit, clamped at zero, I'll fetch just the key of the entry at that offset, walking the index only. The page then starts there with a keyset condition: score at most the start's score, and either strictly lower or (submitted_at, run_id) at or past the start's. The only table rows read are the page's own. I'll force `INDEXED BY board_rank` so the planner can't wander off the index. Prepare fails if that index is missing, so I still need to confirm the migrations create it with (kind, period_start, score, submitted_at, run_id) in that order. The row-value comparisons also need a SQLite recent enough to support them.

Those three steps have to agree, so for a centred page I'll wrap them in one deferred read transaction that commits on every way out. The transaction is declared after the lease, so it ends before the connection goes back to the pool. Inside that snapshot the offset lookup can't come back empty, because the player's entry is on the board. If it somehow does, starting the page at the player's own entry still gives a sound page. Pages that aren't centred keep the plain query from the top, now without an offset.

The new digest lookup is a plain read on a pooled connection. It resets its statement on the error path too. It goes into the `Storage` interface and the Postgres back end as well, where it is a prepared statement run outside a transaction. `ClaimPendingRun` keeps `claimsMutex_` and now borrows a reader inside it, which is fine.

Tests should check that a centred page is exactly the window the old OFFSET query would give. They should cover ties on score and on submitted_at, a player in first place, a player near the bottom where the window runs past the end, and a player absent from the board, for both the all-time and the weekly period. Several concurrent reads should finish while a write is open. The digest lookup needs a found and a not-found case on each back end.